When a test starts the server through the shell wrapper and the server is later killed by a signal, the shell prints its own job-termination message. That text ends up in the test's captured output and breaks comparisons. The wrapper should keep the shell's own diagnostics out of test output so results stay clean and deterministic.

StartProcess builds a small shell script. It runs the program given as "$0" with "$@" in the background, sends its stdout to the output file and its stderr to /dev/null, and records the PID through a .partial file that is then moved into place. Only the child's stderr is redirected. The shell's own stderr is still inherited, so when the background job dies from a signal, the shell's message about it reaches the test's output. The fix is to put "exec 2>/dev/null" at the top of the script. That silences the shell itself for the rest of the script while the program keeps its explicit redirections. I prefer this to adding more redirection on individual commands, because the signal message comes from the shell, not from any single command. I will add a comment explaining why.

Separately, in RunUnixProgram, I build the command line by appending a char and then the quoted argument. This avoids the temporary string that `" " + Quoted(argument)` creates. A test should kill a started server and check that the captured output holds nothing beyond what the server itself printed.